The message and operations-log helpers (ShowMessage, ShowMessageWindow, CloseMessageWindow, AppendOperationsLog, OperationsLogEntry) each take the whole Program, so every caller and test hands over far more state than these helpers need. They should take only the narrow piece of the program they actually use, so that dependencies are explicit and easier to test.

Today Identification::identify passes the whole Program p to ShowMessageWindow when the employee position is invalid, and Identification::admit passes p to ShowMessage for the expired-ID text when refusal is not MessageBox. Both helpers only need the message display. The helper signatures are being narrowed in other files, so these callers have to pass p.messages() instead. That keeps them matching the narrowed helpers rather than depending on all of Program. The MessageBox branch goes through p.ui.messageBox and needs no change.

Caption, text, NotFoundTicks, FlagTrue, ExpiredIdMessage and ExpiredIdSeconds all stay the same. Behaviour should not change. Every other call site also has to move to the narrow argument: the badge reader, the admission messages, startup, and the message-window tests. The existing tests on beeps, ticks, logging and window size should still pass with the new arguments. For this file, a test should check that an unknown badge still shows the not-found window and that an expired ID still shows its message.